The player test fixtures give the tests a raw pointer to the fake media engine, and every test reaches it with `fake->`. The player itself is already reached through `Player()`, so the tests mix two styles, and the bare pointer leaves each test to trust that it is set and still points at the engine the player is using. I want the fake reached through an accessor on the fixture that returns a reference, matching `Player()`, in every test file. No test should change what it checks or what it expects.

Today the fixture that the main window, stepping, advance, playlist, start-up and remote window tests build on keeps a member `fake`. Tests dereference it to drive time with `Advance`, to read `state()`, to inspect `calls()` and to reset the log with `ClearCalls()`. The player is reached through `Player()`, which presumably returns a reference, so `Player().SetFileName(...)` and `fake->Advance(...)` often sit on neighbouring lines in two styles.

The fix I prefer is a fixture accessor that hands back a reference to the fake, with every `fake->x` becoming a call through it. I could keep the pointer and be more careful about keeping it valid, but then each test still depends on that member being set and current. With an accessor, the fixture has one place that decides where the fake comes from, and that place can fail loudly if it cannot find one. Returning a reference also means call sites cannot hold or compare a null. I will still check in the fixture how the pointer is set now, and whether the player owns the engine, before deciding what the accessor looks up.

The edge cases are tests that reach the fake before any file is set. The part of the remote window play test that clears the calls and clicks with no file does this. The accessor must work right after `Start()` with no media loaded. Loops that call `ClearCalls()` on every pass, and helpers such as `PlayAt` in the remote window fixture, must reach the same fake each time, or the call logs would not add up.

Every test file that names `fake` has to change together, along with the fixture, and after that no use of the old member should be left. The change is mechanical. The existing assertions on states, caption texts and exact call sequences, such as a lone "Play", "Pause" or "Stop", or "Open(...)" followed by "Play", already pin the behaviour, so they should all pass unchanged.